Several RTF test files in the text view each carry their own identical copy of the document-loading helper, which sets a 12-point Arial default font before reading RTF. Some also duplicate the test-data file reader. Share one definition so the tests cannot drift apart.

Right now the metafile test defines its own Load. It builds a QFont for Arial, sets the point size to 12, makes that the document's default font and then calls LoadRtf. The list, nested-table, paragraph-spacing and round-trip tests define the same function word for word. The nested-table and spacing tests also have the same ReadData, which reads a file from ZT_TEST_DATA under "/rtf/". If someone changes the default font in one copy, the tests measure indents and sizes against different baselines, so the helper should live in one place.

I'll move both helpers into a shared test header under the testutil namespace. Each test file then includes that header and brings in the helper with a using-declaration, so the existing calls to Load and ReadData stay as they are. The behaviour has to stay exactly the same: Arial, 12 pt, and LoadRtf's return value passed straight through. The new header needs to be on the test targets' include path, and the build setup probably needs a look for that. Nothing new needs testing. The existing tests should simply still pass.